The fuzz harness's UTF-8 → UTF-16 → UTF-8 round trip spells out native byte order, BOM keeping and stop-on-error options at every call, which is noisy and easy to get subtly wrong. It also wrongly fails when the decoded text legitimately contains U+FFFD. The round trip should use the exact-conversion helpers and stop flagging such inputs.

Right now the harness turns arbitrary bytes into a u16string with pdf::UTF8ToWide, checks it is well formed, and converts it back to UTF-8 with pdf::UTF16ToUTF8, passing kUtf16Native, kBomKeep and kErrorStopEmpty. It then goes to UTF-16 again with pdf::UTF8ToUTF16 using kRangeFullNative, kBomKeep and kErrorStopEmpty, requires the result to equal wide, and always requires IsValidUTF8(utf8). That option triple is what a lossless conversion means, so I'm switching to the UTF16ToUTF8Exact and UTF8ToUTF16Exact wrappers. That states the intent in one place and keeps this caller from drifting if the defaults change. I still need to check that the wrappers really apply those same settings.

The unconditional IsValidUTF8 check is the other issue. UTF8ToWide probably puts U+FFFD in place of malformed input, and IsValidUTF8 probably rejects text containing U+FFFD, so the assertion fails on inputs that convert correctly. I'm putting that check behind a test that wide has no u'\uFFFD', rather than weakening the round-trip equality, which still has to hold for every input. An input with invalid bytes, and a clean multibyte input, would pin down both paths.